Editing a refill value in the sum or root graph's axis box rebuilds the whole chart from the loaded data, which is wasteful and makes the chart flicker. Only the refill part should redraw, in a single repaint, while the rest of the chart stays as it was drawn.

Today txtAx_Change calls RenderSum(root), which runs DrawSumChart over the whole loaded dataset. ApplyScale then runs after it, so the chart can repaint more than once for a single refill edit. DrawSumGraph and DrawRootGraph are also near-identical copies that differ only in which member, date picker, loader, error text and RenderSum argument they use. I'm folding them into drawSumTab(root) so the load, DateFrom/DateTo/MetricFlag bookkeeping and error report live in one place. RenderSum gains a refillOnly flag that defaults to false, so current callers are unaffected and the edit handler can ask for RedrawSumRefill instead. The SL and temp tabs get the same treatment through renderProfileTab(temp), with RenderSL and RenderTemp kept as thin inline wrappers so their callers don't change.

The refill path still needs to return AutoLimits, because AutoMax and AutoMin are written from it. Wrapping the call and ApplyScale in a RedrawOnce scope should give one repaint. Tests should pin that a refill edit leaves the series intact and updates the limits, and that the old load-error texts 309 and 310 still appear for their tabs.